Today, CalculateTrace for power-added efficiency needs the caller to hand over a writable scratch copy of the parameter text, because the text is lowered and compacted where it stands. Callers want to pass the host's text as read-only. A single parse path should copy whatever it needs, with no in-place variant to keep in step.

At present CalculateTrace takes the parameter text as a std::span<char> and calls ParameterSet::ParseInPlace. That call lowers and strips blanks in the caller's buffer, and the set then refers to that buffer. So the exported RuDadCalculateTrace builds HostText copies of both texts before every call. This only saves a copy that Parse already makes into its own InlineVector storage. I want the text to come in as a std::string_view and go through ParameterSet::Parse, which copies while lowering. Then ParseInPlace and the span constructor can go away, and there is one parsing path. The entries always refer to the set's own copy, so the lifetime comments become simpler. The same reasoning applies to task types. FindTaskType can compare each character in lowered form instead of lowering into a fixed buffer. That also removes the length cap taken from the longest name.

The header comment and the entry point both have to change, and the test that checked ParseInPlace against Parse has to go. Tests should pin down two things. Parsing has to follow the plain rules for any text in locales whose facet lowers more than A to Z. FindTaskType has to use the facet of the current global locale, so that "P0WER" matches power only under a facet that lowers "0".